The video decoding benchmark compares the engine's pictures per second against ffmpeg decoding the same clip to RGBA, but the comparison is not fair. ffmpeg is timed by wall clock around the whole process, and its start-up is estimated from a second one-picture clip and subtracted. It is also run with its own choice of threads. As a result its numbers swing with machine load and start-up noise, and it can come out "not measurable". I want both sides measured the same way, single-threaded and unaffected by other activity, and reported in the same format as the other peer comparisons.

Today `Size` encodes two clips, the full one and a one-picture "start" clip. It times the engine's `PlayOnce` by wall clock and prints pictures per second. It then calls `Ffmpeg` for threads "1" and "0" on both clips, through `mp3::RunQuietly`, and subtracts the start clip's time from the full clip's time. When the full run is not slower than the start run, that line reports "not measurable". Every figure here is wall time, and the process start-up is removed only by subtraction.

The problem is that both sides are measured by wall clock, so any other work on the machine lands on whichever side is running when it happens. The start-up subtraction makes it worse, because it takes the difference of two noisy numbers. The "0" threads variant also compares a multi-threaded ffmpeg against an engine that, as far as I know, decodes on one thread. I want CPU time on both sides. For the engine, I read `getrusage(RUSAGE_SELF)` user time before and after `PlayOnce` and keep the best over `kRuns`. For ffmpeg, its own `-benchmark` flag prints a "bench: utime=" line that covers the decoding alone and not its start. That removes the start clip and the subtraction entirely. I considered timing the child with `RUSAGE_CHILDREN`, but that would include ffmpeg's start-up and the shell's, which is the very thing I am trying to drop.

To read that line I need ffmpeg's stderr. `RunQuietly` probably discards it, so I switch to `popen` with `2>&1` and scan each line with `strstr` and `atof`. The path goes into a shell command, so I put it in single quotes. These paths come from `TempRoot` and names like "640x360.m4v", so they should never contain a quote. ffmpeg gets `-threads 1 -filter_threads 1`, which pins both the decoder and the RGBA conversion to one thread and matches how the engine runs. If `pclose` reports a non-zero status, or no utime line appears, the function returns -1. With that, the `Mp3Fixtures.h` include is no longer needed, and I add `<sys/resource.h>`, `<cstdlib>` and `<cstring>`.

For output I want the same shape as the other peer comparisons, so I call `PrintPeerFigures` from "PeerFigures.h" with a label, the engine's milliseconds, the peer's name and the peer's milliseconds. I still need to check its exact signature and how it handles -1, which I use for "no figure". The engine's figure is -1 when `pictures != kPictures`, so a short decode cannot pass itself off as a fast one. I keep one wall-time line for the engine as context, since that is what a player actually experiences.

Edge cases: `Ffmpeg` is now called once per size, not once per thread count. If ffmpeg is built without `-benchmark` output, or prints the field differently, `utime` stays -1 and the comparison shows no peer figure rather than a wrong one. If the clip fails to encode, `Size` still prints the existing message and returns. The `char line[512]` buffer can split a long line, but the bench line is short, so that is harmless.

This is a benchmark, not a pass/fail test. What I will check by hand is that both figures appear for both sizes and that they are user-time milliseconds of similar magnitude. I will also confirm that a broken ffmpeg path makes the peer side show as missing instead of zero.